Threat definitions can only use path expressions (EXPRESSIONS/EXPRESSION) against file paths. An EXPRESSION with FOR="regvalue" is skipped today, so a family such as one that writes numbered Run values ("ntkd12", "NTKD7") cannot be described by a regular expression. Such expressions should list every matching registry value in every profile and in the machine's keys, and honour the EXCEPT exclusion, just as wildcard-named values are found.

Right now ReadExpressions keeps only EXPRESSION children whose FOR is "file" and drops all others as a later kind. Registry values can already be named by wildcard. Such an entry has nameIsPattern set, and the scan enumerates the values of its keyPath, testing each name with ValueNameMatch. So the simplest route is to turn a regvalue expression into one of those entries rather than build a separate search. The search key comes from RegistryExpressionKey, the expression's required literal start. An expression that names no key (no "^" anchor, an alternation at the top, a dot in the start) is skipped, because searching the whole hive is not an option. The same goes for one RE2 refuses. The entry keeps a compiled PathExpressions as nameExpression. A new ValueNameMatches then tests "keyPath\name" against it, or falls back to ValueNameMatch, and the scan's name test has to call it.

The scan test should pin several cases. A value under Software\Run in the current user's keys is listed, and so is one in the machine's keys whose name is in a different case (NTKD7), which shows matching ignores case. The EXCEPT name ntkd0 is left out. A name that fails the pattern (ntkdx) is not listed, and neither is a matching name under another key (Software\Other). The test should also fix how many values are enumerated and the order of the results.